The disk search and the multi-file dialog lose files and folders whose names are not valid UTF-8. Today they vanish without any sign, so a search can look complete when it is not. Such entries still cannot be opened as documents, but the search should report them. Each should be named by its path, with the bytes shown as Latin-1 and a trailing "/" for folders. Hidden entries should stay out of the search.

Today listFolder uses QDir::entryInfoList. Qt's listing silently drops names that are not UTF-8, so WalkFiles and MatchingFiles never learn those entries exist. I'll read the folder with opendir/readdir instead, falling back to fstatat without following links when d_type is unknown. That keeps links out of the walk. It also lets me skip dot names, so the header comment now has to say hidden entries are left out. Documents take their names as text, so I can't hand these entries on. I'll collect them in a new WalkReport::leftOut list instead. The path is shown with the raw bytes as Latin-1, and folders get a trailing "/". A left-out folder is not descended into. A non-matching bad file is not named at all.

Callers need a shared way to show this. HeadedList caps a list at 25 lines plus a count of the rest, and LeftOutNotes builds the heading, or returns nothing when leftOut is empty. frmMultiFile will add the notes as items that cannot be selected, so cmdTransfer must ignore items without a path. A test should use raw byte names and check the order of found paths, the exact leftOut entries, that unreadable stays 0, and that LeftOutNotes of an empty list is empty.